The native source behind ruvek.LineNatives holds every native in one file: the table of open lines, open and close, reads and writes, and also all the line-control calls (setFormat, getFormat, escape, modemStatus, sendBreak, drain, purge). It is getting long, and the code that carries bytes is hard to tell apart from the code that sets up the line. I want the control natives kept in a separate source from the open, close and transfer natives. Java must see exactly the same behaviour, error codes and JNI entry points as today.

Today everything file-private lives in anonymous namespace blocks. The Line struct and CHUNK sit at the top of the file. The table of open lines, with lineOf and leave, comes next, then failure and lineFailure. Below those are configure and formatOf, then open, and then usable, onLine and inside in another anonymous block. After read, write and close come the seven control natives, each built on onLine or usable plus lineFailure. Those natives use nothing file-private beyond the Line struct, the lookup, formatOf and the error mapping. That makes the cut clean.

My plan is a shared header, lines.h. It includes ruvek_LineNatives.h and line.h and declares the shared parts in a named namespace, ruvek_lines. I move CHUNK and Line into it, along with declarations of failure, lineFailure, usable and formatOf. onLine is a template, so its body has to go in the header. The definitions of the four functions stay in this file, now inside namespace ruvek_lines, and the file picks them up with a using-directive. I use a named namespace rather than plain external functions because names like failure or usable are too generic to leave at global scope in a JNI library.

Not everything should be shared. lineOf, leave, the table, release, waiting and configure stay in the anonymous namespace, because only open, close and the transfers touch the table directly. The control natives reach a line only through usable. ERROR_SETTINGS_REFUSED and TIMED_OUT also stay private, since only open and read use them. They move below the shared block because that block now sits between two anonymous sections. inside moves up next to waiting and atMost, because its old home was the block that held usable and onLine, and those leave. formatOf must be shared because setFormat needs it, and open probably calls it as well. The bodies do not change: the bounds on baud, dataBits, parity, stopBits and flow, and the rule against RS-485 with RTS/CTS, stay as they are.

The seven control natives go into lines_control.cpp unchanged. That includes the bit layout getFormat packs, the mask 0xF0 on modem status, and sendBreak clearing the break whatever error it hit. They will call applyFormat, readFormat and the Win32 comm functions the same way they do now. The build needs a look: the new source has to be compiled and linked into the same library, or the JNI symbols for those natives will be missing at load time. I should also confirm that deviceGone and LineFormat come from line.h, since lineFailure and the header's formatOf declaration depend on them.

The edge cases here are mostly about linking. Line has an atomic member and two 16 KB buffers, and it is now defined in a header included by two sources. That is fine as long as the definition is identical everywhere, which a single header guarantees. onLine as a header template is instantiated in whichever file uses it. No function must end up defined in both sources. failure, lineFailure, usable and formatOf should have exactly one definition each, in this file.

A test should pin down that nothing observable moved. Every native must still resolve from Java, the control calls included. An invalid handle must still give minus ERROR_INVALID_HANDLE, and a line being cancelled must give minus ERROR_OPERATION_ABORTED. setFormat with a value out of range must still give minus ERROR_INVALID_PARAMETER before any handle is looked at. A round trip through setFormat and getFormat on a real or virtual port should return the packed value unchanged.